The download probe's contract says nothing about what it leaves in its outputs when the answer is not 200, and whether it can throw. Callers and tests should be able to rely on fixed values in every case. The probe and the part downloads should also send one shared, checkable agent text.

Today the comment on GetHttpFileInfo promises only three things: one HEAD request with redirects followed, it returns the final status, and on 200 the outputs hold the final address, the size (-1 when unknown) and the document name. It says nothing about the non-200 case. A caller could therefore be handed stale values or have to preset them. I am fixing the contract instead. On failure RealURL is the URL passed in, FileSize is 0 and DocName is empty. Every output is assigned on every call, and nothing is thrown.

The new probe test pins this by presetting the outputs to odd values. Its failure cases are a redirect chain that runs out of hops, 404, a refused HEAD, a hangup, a redirect to TLS and an unresolvable host. The test also checks that only HEAD requests were sent. The implementation still needs a look to confirm that every path assigns all three outputs.

I am also declaring the agent text as an exported constant. That way the probe and the parts share one value, and a test can compare the requests against it. It still has to be defined in the source file and used by both kinds of request.